The C++ sources have drifted from one consistent layout. Constructor initializer lists, lambdas passed as arguments, template headers, short function bodies and long parameter lists are formatted differently from file to file. We want one uniform style so diffs stay small and reviews stay focused on behavior.

Right now CVWhitespaceTokenizer's constructor puts its whole initializer list on one line. enumerateTokens passes a multi-line lambda to enumerateRanges, with the range argument trailing after the closing brace. Elsewhere the same patterns appear in different shapes. Some examples are `template <typename Edit>` versus no space, an empty `{}` versus `{ }`, and switch cases stacked or folded. Nothing is broken functionally. The code is just inconsistent, and that probably comes from hand formatting with no enforced configuration. I'll apply one formatter style across the tree rather than fixing this file alone. Otherwise the next edit reintroduces the drift.

The rules I want are these. Break the initializer list before each comma, with the comma leading. Attach a short lambda body to its parameters. Wrap at the column limit. Don't touch semantics. In this file that means reflowing the constructor and the lambda in enumerateTokens. The callback still receives a new CVTokenizerToken built from piece and type, and it still passes `range` through. Because the change is whitespace-only, the existing tokenizer and highlighter tests should pass unchanged. A formatting check in CI would keep it that way.